The header-writing code mixes naming styles. The header fields struct and the Server/Date stamp class use lowercase snake_case names, and so do stamp methods like `date()` and `lines()`, and helpers like `iequals`. Right next to them sit PascalCase names such as `BuildHead`, `BeastHead`, `SetServer` and `Server()`. The rest of the project is moving to one convention: types in PascalCase, classes with a `T` prefix, methods and free functions in PascalCase. This part should follow it so callers and tests read consistently. Behaviour and header bytes must not change at all.

Right now `BuildHead` takes a `head_fields` and a `server_stamp&`. It walks any extra lines, and if one is Connection, or clashes with Content-Encoding/Vary or Content-Range, it falls back to `BeastHead`, passing it `stamp.Server()` and `stamp.date()`. Otherwise it writes the status line and appends `stamp.lines()`. `server_stamp` itself has `SetServer` and `Server()` in PascalCase but `date()` and `lines()` in lowercase, and `IsLengthField` calls `iequals`. Inside one class the naming is already split. Nothing is broken; the mix just makes the API harder to guess.

My plan is a pure rename. `head_fields` becomes `HeadFields`. `server_stamp` becomes `TServerStamp`, matching the `T` prefix already on `TAnswer` and `TRequest`. `date()`/`lines()` become `Date()`/`Lines()`, and the call sites use `IEquals`. I will not add aliases or leave the old names as typedefs. Keeping both would hide stragglers, and a compile failure is the quickest way to find every caller. I am also not touching member names like `server_`, `date_` or `lines_`, or the `clock_fn` alias. The convention change is about the public surface, and widening it only adds churn.

The case-insensitive helper rename (`iequals` to `IEquals`, and probably `istarts_with` and `trim` too) lives in a shared string utility, so the response-header parser has to move along with it. The document planner's `fields()` returns `head_fields` and `PlanDocument` takes `listener_state`, so it will likely need the same treatment (`DocumentPlan`, `Fields`, `TListenerState`). I still need to grep for any remaining `server_stamp` or `.date()` users in connection code. Doc comments that say `build_head` will probably lag behind and are worth a pass.

The header test is the main guard here. `WritesWhatBeastWrites` compares `BuildHead` output byte for byte against `BeastHead` with a fixed clock, and checks the exact Date line. It only needs its types and method calls updated, not its expectations. If it still passes across all cases, including the gzip, range, no-body and custom-reason ones, then the rename changed no bytes. That is the whole requirement.